The old "shell" and "ui" source folders have become catch-alls. Command dispatch, document files, options, frame windows and Qt conversion helpers all sit there together, so it is hard to see what depends on what. Headers should live in folders named for what they do, and every includer should follow.

This file still includes command_dispatcher, document_files, option_store and program_folder from "shell/", and qt_dates and qt_text from "ui/". Those headers are being moved into purpose-named folders. The dispatcher goes to "commands/", document files to "documents/files/", option storage and program folder lookup to "options/", and the Qt date and text bridges to "qtbridge/". I only need to repoint the include paths. I am not adding forwarding headers in the old places, because those would keep the muddled layout alive.

The includes also have to stay in alphabetical order. That means "commands/" sits between "casting/" and "details/", the other new paths sit between "details/" and "reverse/", and they are not simply swapped in where the old ones were. The same rename runs through the other sources and tests, including "tests/shell/shell_test_support.h" becoming "tests/support/gui_test_environment.h". The build files probably need their source lists and include directories updated too. A full build of the app and the test targets will catch any stale path, and that is the check that matters, since no behaviour changes.